The simulated host's item and take API coverage has gaps, and its dead-object test covers only part of it. Several functions that REAPER extensions call on items, takes, tracks, undo and the loop range are either not exposed to the tests, or are not checked for how they behave when given a stale or wrongly typed handle. I want those calls reachable from the items test. Each one should fail softly on a bad pointer, returning null, false, zero, an empty string or leaving outputs untouched, and the harness should record a violation, so that bad-handle bugs in extension code show up in tests.

The test fixture gets host functions through an X-macro list. Each entry gives a return type, a name and a parameter signature, and the last entry today is AddProjectMarker2. The DeadOrMistypedObjectsAreViolations test builds a table of named lambdas, such as the TimeMap_curFrameRate one. Each lambda calls a function with a dead or mistyped object and returns whether the soft-failure result came back. The loop then checks that the call succeeded and that a violation was recorded. GetMediaItemTake, SetActiveTake, SplitMediaItem, GetSetMediaItemInfo_String, GetDisplayedMediaItemColor2, Get/SetItemStateChunk, GetTrackGUID, guidToString, Undo_BeginBlock2 and GetSet_LoopTimeRange2 are missing from the list, so the test cannot reach them. Any handle checks inside them go unpinned.

The fix follows the existing pattern. I extend the macro list with the exact REAPER signatures. AddProjectMarker2 needs a trailing line continuation now that it is no longer last, and GetSet_LoopTimeRange2 becomes the final entry. Then I add one lambda per function, choosing the soft-failure result that fits each return type. Pointer returns are checked against nullptr, bool returns for false, and the color call for 0. For void functions I use the comma operator to make the call and then yield true, or yield a check of some observable effect.

The variety of bad handles matters. I use a track passed where an item is expected, for GetMediaItemTake with index -1 and for GetItemStateChunk. An item is passed as a take for SetActiveTake and as a track for GetTrackGUID. Plain dead items, takes and projects cover the rest. guidToString gets a live item reinterpreted as a GUID pointer, which checks that the host validates the type before reading, and the output buffer is pre-filled with "x" so the test can confirm it is cleared to an empty string. GetSet_LoopTimeRange2 is called on a dead project in set mode with start 1 and end 2, and the test asserts both values are unchanged. Undo_BeginBlock2 only returns a non-null check on dead_project, so its real assertion is the recorded violation. GetDisplayedMediaItemColor2 pairs a live item with a dead take, so validation has to cover the second argument too.

These names must match what the simulated host exports, and the host has to validate and report violations for each function with these exact outcomes. That side probably needs work alongside this test, and I still need to look at it. The test should pin two things for every one of these functions: the specific fallback value or untouched output, and the recorded violation.